The start-of-run warning about a fixed seed that does not restart its random generator (a positive seed, or 0 with ran3 and ran4) gives one generic text for every generator. It says each run point takes the generator up where the earlier ones left it. That is true of ran3 only, and even ran3's first use in a program restarts it. ran1, ran2 and ran4 do something else. ran4, for example, gives every run point the same numbers. The warning should say what the chosen generator actually does with that seed, and when a run point's Option.kvc reproduces its results.

Today WarnOfContinuedStream builds a single message from the source, Idum and TypeRandomGenerator. It says each run point "takes up the generator where the run points before it in the program left it", so its Option.kvc, run again, "need not give" its results. It ends by telling the user to choose a negative seed. CheckSeed calls it for every fixed seed that does not restart its generator. The text is the same whichever of the physics model's generators is chosen. The codes are 3 for ran1, 4 for ran2 and 6 for ran4, and I am adding kRan3 = 5 so the fourth is named alongside them.

The cause is that the four generators handle a non-restarting seed very differently. ran1 only restarts where the program has not used it yet, and then from 1 whatever the seed, so that first run point gets the numbers of Idum = -1. Later uses restart the Park-Miller sequence at the seed under the leftover shuffle table. So those run points draw nearly the same numbers as one another, in an order that depends on history. ran2 restarts its first generator at the seed but keeps the second generator and the shuffle table. ran3 restarts on first use as a negative seed would, and otherwise ignores the seed. ran4 hashes the seed and its successors under the key the last negative ran4 seed set, so its run points repeat one another rather than continuing. The old warning misleads for three of the four, and is only half right for ran3.

I want one helper per generator, each returning the middle of the sentence. A shared frame keeps the opening ("does not restart the random numbers of TypeRandomGenerator = N at each run point:") and the closing advice to choose a negative seed. Each generator's text must also say where a run point's Option.kvc, run again in a new program, reproduces it. For ran1 it gives the results of Idum = -1, and those are the run point's own only if it was the first in its program to use ran1. For ran2 it gives the same results only under that condition. For ran3 it is the first-use restart. For ran4 it is only where no negative ran4 seed ran before it. Two small helpers build these tails and the "first of its program to use" phrase, so the four texts stay uniform. I prefer this to a table of fixed strings, because ran1, ran2, ran3 and ran4 each embed a number in the text.

The edge cases are mostly in ran3. A positive seed on first use restarts as its negative would, and I report that stream through SeedOfSameStream(kRan3, -seed). This matches the existing collision reporting, so a seed like 161803399 names the seed whose stream it actually shares. Seed 0 starts where -2·kRan3Seed does, which is -323606796. ran4 with 0 just hashes 0 under the current key, which the general text covers. The dispatch checks ran1, ran2 and ran4 and lets everything else fall to the ran3 text. That is probably fine if CheckSeed only reaches here for codes that treat positive seeds this way, but I should confirm how unknown codes like 99 are handled before it.

Alongside this, the comment in CheckSeed still speaks of a seed "from the clock". Seeds are now drawn by the run point through TakeDrawn and seed entropy, so the comment should say that a drawn seed is negative and starts a stream of its own. The tests' comments and test names elsewhere move the same way.

The existing test for Idum = 1000 with TypeRandomGenerator = 3 pins the full warning text. It has to expect the ran1 sentence, with 1000 in place and the Idum = -1 first-use note, as one line. The table of seeds that must produce no message should also grow. It should check that -1 and -161803398 stay silent across 3, 4, 5, 6 and an unknown code 99, so the reworded path cannot start warning about seeds that do restart. Ideally a test for each other generator pins its text too, especially ran3's reported stream for a positive seed and for 0.